Album names come from the service and are shown on the terminal in the log, in message boxes and in the progress line. Today any control byte in them goes to the terminal as it is. An escape sequence can clear the screen or retitle the window, and a lone carriage return overwrites the line. Such bytes should appear visibly as `\xNN` text and never be sent. The log's own line ends and tabs should still print normally, and Chinese text must be unaffected.

The terminal view turns each GBK string into UTF-8 and writes it out. For the log it also turns `\r\n` into `\n`, as the existing log test and the listing's expected stderr show. ASCII bytes pass through that conversion unchanged, so ESC, BEL, NUL, DEL and a bare CR reach the terminal raw. Any album name or message built from service data can therefore drive the terminal.

I would rather make these bytes visible than strip them, so the user still sees exactly what came in. I want to show them as `\xNN` and do it once, after conversion, in every place the view writes. The log keeps `\n`, `\t` and the `\r\n` pair it already folds, but a CR not followed by LF is escaped. Message boxes keep their `信息：` prefix and a trailing newline, and the text between is escaped. The progress line only needs to contain no ESC or BEL. One tricky case is a GBK lead byte just before ESC. A decoder might take the ESC as the trail byte of a broken pair and hide it, so that case needs its own check.

The listing printed by `list` has stricter needs. There a tab or newline inside a name would split the tab-separated row, so those get escaped too. It probably wants a shared helper with a stricter mode, which I still need to check. The test loops over escape sequences, a lone CR, kept line ends and tabs, the edge bytes `\x00 \x01 \x1f \x7f`, and plain Chinese. For each it checks the exact log text and that the progress line has no ESC or BEL. It also checks the lead-byte case and an escaped message box.